Writing a generated HTML page is slower than it needs to be. Every finished line is kept as its own string, and the file is written with two write calls per line, one for the text and one for the CR LF. Escaped document text also goes through a temporary string before it reaches the line. I want the page built and written with much less copying and many fewer write calls. The file bytes must stay exactly the same, and callers that ask for the page's lines must still get the same lines.

Today HTMLGen collects finished lines in a vector of strings. endLine moves m_line into that vector, so the line buffer's storage is lost on every line. close and closeInto hand the vector to writeCrLfLines, which calls write once for each line and again for each "\r\n". Callers that escape text probably build an escaped copy first and then append it. The cost comes from one allocation per line and two write calls per line. I will keep one text buffer that already holds each line plus its CR LF, and record in m_lineEnds the offset where each line's text ends. push appends to the buffer, and endLine pushes m_line by view and then clears it, so its capacity is reused for the next line. A new write function takes the whole text and writes it in one call. writeCrLfLines stays for other callers, but it now joins its lines and uses that same single write.

lines() can no longer return a reference. It now rebuilds the lines from the offsets, skipping two bytes after each end, and returns a copy. Any caller that holds that reference needs a look. takeLines and closeToLines still need to clear both the buffer and the offsets. writeHead appends the title straight into the buffer before it pushes "</title>". I will also add a way to escape &, <, > and " directly into m_line, matching htmlEscape. Tests should check that the file bytes are unchanged, with CR LF after every line including the last. They should also check that lines() and takeLines return the same lines as before with no CR LF, that writeHead run twice starts fresh, and that escaped output matches htmlEscape.